When a new version is first started, the program asks whether to show the Release Notes. Startup stops and blocks until that question is answered. Startup should continue while the question stays open, and the Release Notes should still open if the user answers Yes.

CheckVersion writes the new version string when the comparison result is '>' or '~'. Then, for '>', it calls messageBox on the UserPort. That call is synchronous: nothing else in the start sequence runs until the user picks Yes or No, and only then does ShowReleaseNotes(programDir) run. The user port now has a non-blocking open(text, buttons, icon, title, answered) that opens the box, returns, and later calls a callback with the answer. I'll switch to that and pass a lambda that captures programDir by value, because CheckVersion returns before the answer comes. The title stays empty, as it is now.

I'm not using the coroutine ask() here, because CheckVersion is an ordinary function that returns r and has nothing to resume. The base open still answers at once, so console behaviour doesn't change. A test should hold answers on RecordingUserPort and check that CheckVersion returns before the answer. It should then have Yes recorded as the answer, call answerNext (which takes no argument), and check that the Release Notes open, and that No opens nothing.